Reading a --value-file has no size bound today: a huge file, or a device such as /dev/zero, is read without end until memory runs out. Such a file should be refused at once with a clear message, since no server accepts a request that large.

Today reqtool_file_text reads the whole file at path into a NUL-terminated buffer and fails only when the file cannot be read or memory runs out. It has no notion of size, so an endless device like /dev/zero never reaches end of file, and a very large regular file is loaded in full even though a server takes no request larger than 16 MiB. I want a limit parameter, with the --value-file caller passing a constant of 16 MiB beside the declaration. Past the limit the function fails with EFBIG and a message naming the file.

Checking the limit alone would still read 16 MiB of zeros before refusing. Since reqtool_value_refusal already refuses a text holding a byte that cannot travel, reading can stop a few bytes past the first such byte and leave the refusal to that check. That refuses /dev/zero at once. I considered checking the file size with stat first, but devices and pipes report no useful size, so the check belongs in the read loop. Tests should cover a file exactly at the limit, one byte over it (EFBIG), and /dev/zero refused quickly with the refusal's position.